Exporting a long draw grid to standard output builds the whole JSON, CSV or TSV text in memory before writing any of it. For a long grid the JSON alone runs to hundreds of megabytes. The export should stream its output as it goes. It should also report a failed write to standard output instead of exiting with 0.

At the end of writeSheets, the code returns writeOut of a single value built by sheetsToJson, sheetsToCsv or sheetsToTsv, depending on the format. So the entire export exists as one block in memory before the first byte reaches stdout. For a long grid that is hundreds of megabytes of JSON held at once. I want each format to write its pieces straight to a sink on stdout as it produces them. After that, the sink is asked once whether every write succeeded. If not, the function returns failure with a message that the result could not be written to standard output. Checking once at the end is better than checking after every write, because the writers stay simple and a short or failed write still gets caught.

The branch that writes to a named output file stays as it is. The three string-returning builders probably still have other callers, so I need to check that before removing them. Tests should confirm that the streamed JSON, CSV and TSV output is byte-for-byte identical to what the builders produce. They should also cover the stdout-write failure path and the default TSV branch.